If the window is repainted while objects are being dragged, the pending drag offset gets applied a second time, so the selected objects jump further than the mouse moved. A repaint during a drag should leave them exactly where the drag has put them.

ComposeScene applies the pending m_sizeDrag whenever m_bDragImage or m_bDragText is set. It clamps the offset with ClampDragOffset and calls OffsetObject on each selected object. It never clears the offset afterwards. A mouse move composes once and that is correct. But any later composition during the same drag, such as a plain paint, finds the same offset still pending and moves the objects again. I could guard against this at the paint call site, but the offset is only meant to be used once per application. So the fix belongs in ComposeScene itself: once the offset has been applied inside the drag branch, reset m_sizeDrag to an empty SIZE.

This changes what the tests can see. m_sizeDrag is now zero after every composition during a drag, so the window drag test can no longer assert the offset after each Move. It should check the object's rcObject instead. It should also call ComposeScene in the middle of the drag and confirm the rectangle has not moved. The composition test should expect the offset to be spent after the first composition. It should then compose again with the drag flag still set, rather than clearing the flag first, and show that nothing moves twice.